The board refinement only sees odometry at the camera frame stamps, so between frames a curve stands in for the driven path, and that slightly biases the latency and extrinsic estimates. The refinement now also estimates corner and floor noise and odometry distance and turn errors, but none of these reach the printed report. The wanted outcome is that the full-rate odometry track is fed in, and that the noise levels and odometry errors are reported.

Today this file builds the refinement input from frames alone. refinement_frames turns each frame into a RefinementFrame with its pose flattened to the floor. The refinement then fits a curve through those sparse poses. RefinementInput now has an odometry field for poses at their own rate, so I need a helper that takes the PoseRow track and returns StampedPlanarPose entries in the same order. It should reuse planar_pose so that it flattens each pose exactly the way the frames are flattened, and it should reserve to the track size. It must not reorder or filter anything, because the header promises "in the order given". An empty track is fine, since the refinement then falls back to the frames' poses. Whoever builds the input still has to fill this field, and that caller needs a look.

refinement_lines prints summary text and returns early when the refinement fails. After that early return I will add one line with corner_noise_px, floor_noise_m in millimetres, and the distance and turn scale errors as signed percentages. That matches the new JSON fields. A test should check that the line appears only on success, and that the units are right: floor noise times 1e3 and errors times 100.